Importing passage records from a USB stick misreports failures. If the passage table cannot be read before the import, because another program holds the database or the file is damaged, the window says records already exist and tells the user to press "show all". It also disables the import button. If the import then breaks off, for example on a full disk, the user only sees an empty table or a "drive removed" message. A failure writing the working copy of the records shows a bare system error. Each case should say plainly what went wrong and how much was saved, and should leave the import available to try again.

Today btndaruClick catches DbError around the pre-import step, where the table is probed, the drive is scanned and the view is opened. Whatever the cause, it answers with RecordsExistShowAll and disables btndaru. A locked database, for instance another connection inside BEGIN EXCLUSIVE, is therefore reported as "records exist", and the user cannot retry without some other action re-enabling the button. I'll catch the error by reference and show TableUnreadable with e.text() in a critical box under WarningCaption. I'll leave btndaru enabled so a second click can import once the other program lets go. That assumes the DbError text carries something readable such as "in use by another program", which the db layer probably provides and which the test checks.

The working file RD.TXT is written through a QFile open/write/flush, and its failure throws errorString plus the path. Other writers in the project move to a shared filewrite::replaceFile that returns an errno and pairs with filewrite::reason. I'll use it here so the file is replaced the same way and the message reads WorkingFileUnwritable with the native-separated path and the reason, instead of hand-rolling a second writer. That needs the filewrite and QDir includes.

importFinished currently knows only two things: stopped, and whether memo2 is empty. A run that ends on a database error falls into the same branches as a clean one. The import object now exposes failure(), rowsStored() and lineCount(). When failure() is non-empty, that branch must come before the others. In it I hide the progress window, then report how many rows were stored, how many lines were not (lineCount minus stored) and the reason. After that I still call btnAllSeaCmdClick, because whatever was committed before the failure stays in the table and should be shown.

Tests should hold an exclusive transaction from a second handle and then click import. They should check that the box is not RecordsExistShowAll and mentions the other program, that btndaru stays enabled, that no import is running, and that a later import stores every row. A full small disk should end the import early with a disk-full reason, and rowsStored should match the committed count.